Updating particles spends too much time sampling their programs. Almost every program has the same shape: alpha, tint and uniform scale segments on one timing, and at most a constant acceleration. Yet each particle still goes through the general per-curve sampling every frame. For large emitters this is a visible cost. I want a much cheaper sampling path for these common programs, including one that handles several particles at a time on SSE2 machines. Every sampled value must match the current path exactly, so that no particle looks any different.

Today `ParticleProgramSampler::Sample` handles every member of the program through its own `SampledCurve`, calling `EvaluateInto` for each one, even acceleration. The constructor already notices when alpha, tint and uniform scale share a two-key-frame timing (`m_sharesTiming`, `m_sharedTiming`), so that the life fraction is placed only once for the three. The remaining cost is the general machinery around that: checking each curve's shape, the seldom members, the separate x/y scale, and a non-constant acceleration. In a particle loop this runs for every particle on every frame, even though most programs never use any of it.

I will compute the common shape once in the constructor. It requires shared timing, no seldom members, no separate x/y scale, and an acceleration that is either none or constant. I will keep the constant acceleration in a member, `m_constantAcceleration`. To support this, `SampledCurve` needs a few small accessors: `IsConstant`, the first and last key values, whether a segment's blends stay within its ends, and a colour segment's channels as fractions.

The scalar fast path, `SampleBlend`, places the life fraction once. It handles only the blend region and returns false without writing anything in every other case, so the caller falls back to the full `Sample` for the ends and the flats. I prefer that to duplicating the edge handling, because the blend region is where nearly all particles spend their life. In that region alpha, tint and uniform scale are evaluated with `EvaluateAt` on the shared place, the same way as before. Acceleration is written only when it is constant. For a program with none, nothing is written, and I still need to confirm that `Sample` also leaves it alone in that case.

The four-wide version has to reproduce the scalar arithmetic exactly, and not only approximately. Two things need care. First, the lane test and the fraction are done in double: the floats are widened, the comparisons against 0, the duration and `time0` are made there, and the offset is multiplied by `inverseSpan` or divided by `span`, exactly as `SegmentTiming::Fraction` chooses, before rounding to float. I expect that to match what `Place` does, and I need to check that the comparison directions (strictly after the start and past 0, at most the duration) are the same. Second, the blend is weight times from plus fraction times to, in float, with no fused multiply-add. For tint, each channel fraction is scaled by `RgbaBytes::FLOAT_TO_BYTE` and truncated, as `BlendRgbBytes` does. The results are then packed and interleaved back into per-particle bytes. The packs saturate, so this path is offered only when the tint blends stay within their ends (`m_canSampleFourAtOnce`), which keeps every value inside the byte range, where saturation changes nothing.

For the edge cases, the four-wide call must refuse the whole group unless all four lanes blend, and it writes nothing when it refuses. The caller then samples those particles one at a time. A NaN life fraction fails every comparison, so it falls back as well. The byte order produced by the interleave has to match `Rgba`'s layout, which I need to check against the `bit_cast` of the packed value. Everything SSE-specific stays behind `__SSE2__`, and the callers in the particle loop need matching guards.

Tests should compare `SampleBlend` and `SampleBlendFour` against `Sample` for bit-identical alpha, tint, scale and acceleration. They should cover many fractions, including values at exactly 0, at `time0`, at the duration, and just inside each. They also need to cover programs with and without acceleration, and both spans that invert and spans that do not. A group of four with a single lane outside the blend must return false and leave all four particles unchanged.